When a machine/variant pair's first capacity row, by sequence, has a blank bath relation, BanhoCapacidade skips it and takes the bath from a later row. The first row should decide: if its bath is blank, the current bath stays. Picking a later row's bath gives the wrong bath.

Today BanhoCapacidade asks MAQ_TIN_CAP for the first RELAC_BANHO of the machine and variant, ordered by SEQUENCIA. The query also filters out rows whose trimmed bath is empty. So the first row of the pair stops being the one that decides: a blank first row is passed over and the next row that names a bath wins. I want to drop that filter so FIRST 1 really returns the lowest-sequence row. Then I trim its value, and if it is empty, or there is no row at all, I return banhoAtual.

I keep the emptiness check in C++ rather than in SQL because it has to act on the chosen row, not pick the row. The test needs renaming to match. It should add a second row for variant "02" with bath "04" after the blank one and still expect "05". It should keep the "03" case to show that sequence order, not insertion order, decides. The case with an empty current bath and no rows should still return an empty string.